When the POS-GIFT settings change the structure between detection and match, the match refuses. But the detection stays on the engine while its descriptor buffers have been released. A later match, even after the structure is set back, can then read descriptors nothing wrote. The stale detection should be discarded.

Today matchPosGift calls d.setStructure() through TVK_TRY and then compares det.structure against d.S. A changed structure makes setStructure release every side's buffers and the ring offsets. The match then returns PosGiftStructureChangedSinceDetect, but e.pg_det, the keypoint counts and e.matched stay as they were. Suppose the user switches the structure back. The comparison now passes, and the match reads buffers that were freed or reallocated and never filled. Comparing structures alone cannot catch this, because an A→B→A sequence looks unchanged. What matters is whether the buffers were released since detection.

So setStructure should return Result<bool>, true meaning it rebuilt and released. PosGift::create also needs to handle the new return type. In matchPosGift, if setStructure reports a change or the structures differ, I call e.dropPosGift(), zero kp_n for both sides, clear matched, and return the same error. A test should detect, change the structure, attempt a match (error), restore the structure, and check the next match still fails rather than reading stale descriptors.